Codes pages cannot be saved or reopened properly today. The document keeps only what every unit document has, so its options, current tool, machines with their links and note cards, view, notepad, problems, pane position and message board are lost. Codes files need to round-trip in full. Damaged files, with broken references, an impossible tool, a bad view rectangle or an inconsistent message board, should be refused rather than half-loaded. qvtool info should describe a Codes document the way it already describes a Numbers one. Users also expect "Delete All Output cards" on this page.

Right now the Codes document class declares nothing beyond its constructor, so saving falls back to the plain unit-document path. The Numbers document beside it already carries the full picture: an options struct held in file order, the view rectangle, the pane offset, notepad text, output-card deletion, a reference check, and its own Serialize and undo serialization. Codes manipulatives such as shift and keyword machines, links and note cards point at one another just like the Numbers ones. That is why the test workspace filler has to skip the Codes type range and build them through a dedicated sample instead of the generic registry loop.

I'll give the Codes document its own layout in the same shape. It gets a five-field options struct with a defaulted equality, in file order, defaulting to shift-only, mystery tool, message board and linking on and computer-checked off. It also gets the view rectangle (700 by 560 to start, and an empty rectangle is ignored when set), the pane offset, the notepad and the message board. The board holds hidden copies of note cards the machines took, oldest first. A copy is added for each card taken, and the most recent one is taken back and shown again, with null returned when the board is empty. Output-card deletion has to leave board cards and cards sitting at a hopper alone.

I could reuse the reference rules by deriving from the Numbers document, but the options and board differ too much for that. Duplicating the check would let the two drift apart. Instead I'll lift the rule set out into a free function that takes a manipulative list. The Numbers document's CheckReferences will call it too, so both pages refuse the same kinds of broken wiring. The Codes tool test and a DescribeCodesDocument summary for qvtool go next to the Numbers ones.

The shared linked-data code needs two adjustments. A machine that names itself as an input should mark the index unresolved, so the document rejects the file instead of silently dropping the link. The function machine's mystery value is written twice in the file. Only the first read may count, so the second exchange goes into a throwaway copy. The Numbers view controller is also being moved onto a shared machines controller, with the mystery toggle and metrics handling leaving it, so Codes can reuse them.

Tests should save the filled Codes sample and load it back to an identical document. That sample has a shift machine with a card in its drop area, a keyword machine linked from it, a mystery label, and a read-only output card with its keyword. The round trip needs to keep options, tool, pane offset, view rectangle, notepad and board order. Separate cases should feed a self-referencing input, an out-of-range tool, an empty rectangle and an inconsistent board, and expect each to be refused. Output deletion should be checked to spare board and hopper cards.